The batched CRC-32 path for AVX-512 with VPCLMULQDQ computes four equal-sized blocks at once, but it gathers them into the lanes of one register 16 bytes per load, whatever the block size. For larger blocks that are a whole number of 64-byte lines, this leaves throughput unused compared with how the single-buffer routine walks its data. Batched CRCs of such blocks should get faster. Every block size and block count, including a final group of fewer than four blocks, must still give exactly the same CRCs as now.

Today crc32_blocks_x86_vpclmulqdq_avx512 takes blocks four at a time and hands them to crc32_x4. That function puts block j in 128-bit lane j of every register, fills the lanes 16 bytes at a time, folds inside the lanes, and finishes with reduce_x4, which reduces all four lanes together. A final group of one to three blocks reuses the same function, with spare slots pointing back into the real data, and only the first `left` results are kept.

The lane layout is a good fit for short or odd-sized blocks, but it is the costly part for long ones. Each block gets 16 bytes per register per step, so filling a register takes four narrow loads and inserts. The single-buffer routine above does better: it loads 64 bytes at a time and folds 512 bits per step. When block_size is a multiple of 64, each block can be handled the same way, with one register per block, one load512 per line and fold with fold_constant_x4<512>(). The four chains are independent, so they still overlap in the pipeline. The lanes only need to be rearranged once, just before the reduction.

That final step needs a little care. After folding, register j holds four lanes of 64 consecutive bytes of block j. reduce_x4 wants one 128-bit value per block, in lane j. So I multiply each lane forward to the end of its 64 bytes. Lane i is 384 − 128i bits before the end. Lanes 0 to 2 use the constants from fold_multipliers(384), (256) and (128) in one clmul pair, lane 3 passes through under mask 0xC0, and a three-way ternarylogic XOR combines them. The four results are then transposed with shuffle_i64x2: first pairs of lanes are summed per register (0x44 and 0xEE), then fours (0x88 and 0xDD), which leaves block j's sum in lane j. I use the maskz shuffle forms with mask 0xFF for the same GCC 105593 issue already handled earlier in the file. The initial ~0 goes into the low dword of lane 0 of each register, the same place the single-buffer path puts it.

I could instead widen crc32_x4 itself to load 64 bytes and scatter them across lanes. That still needs per-lane shuffles on every step, though, and it would lose the simple one-line-per-step loop. A separate crc32_x4_whole, selected once per call by a `whole` flag, keeps the existing function as it is for every other size.

The flag needs block_size % 64 == 0 and block_size >= 128. At 64 bytes there is only one load per block and no fold at all. The transpose and the three-constant move then cost more than the narrow lane fills, so I expect the lane path to stay ahead there, and I leave that size on it. The remainder group must also use the flag, so a short tail goes through the same routine as the full groups. The reused pointers in spare slots are harmless, because crc32_x4_whole only reads from them. The comment above the four-block section also needs rewriting to describe both layouts.

Tests should compare against a scalar CRC-32 for block sizes of 64, 128, 192 and a few larger multiples of 64. They should also cover sizes just off a multiple, such as 127 and 129, so both paths are exercised. Counts should include 1, 2, 3, 4, 5 and larger values not divisible by four, so the remainder group is checked on the new path as well. Any other dispatch or benchmark code that calls this entry point probably needs a look, but its interface stays the same.